The test helper headers and the path-operations test have drifted. The test includes the shared test-files header both directly and through the platform test header. The configuration tests' header keeps a directory-listing helper and a <string> include it no longer needs. Several comments are long-winded and the includes are out of order. I want these trimmed so each header pulls in only what it uses and says plainly what it is for, with no change to what any test checks.

The path-operations test includes "platform/test_files.h" and also "support/test_files.h". The platform header already includes the support one, so the direct include adds nothing, and dropping it makes the platform header the single entry point for this test. The test's wide, narrow_lib and joined_names then arrive through that header. In both helper headers I sort the two support includes alphabetically. I also drop <string>, which the platform header no longer needs and which the configuration header only needed for list_directory. That header keeps only kOddScratchName, a char array, so its comment now explains why the name holds blanks, quotes, "$(...)", back-quotes and a backslash.

Before removing list_directory I still need to search the configuration tests for callers. If any remain, they must switch to exists, directory_names and joined_names directly, or the build breaks. In the test file I shorten the file comment to two lines and the finder comment to one. The finder loop's body is a single push_back, so I drop its braces, which probably matches the surrounding style. Nothing in the tests' behaviour changes. The finder expectations stay as they are: ". .. .hidden.txt b.txt " from the wildcard, and an empty name once the listing closes. So the check is that everything still compiles without the transitive includes and that the existing tests still pass unchanged.